The /proc/cpuinfo parser defines its own private line walker, even though the other /proc parsers split their text through the shared text helpers. That leaves two pieces of code for one job, and they could drift apart in how they treat a trailing newline or empty text. I want cpuinfo parsing to go through the same shared line splitting as the meminfo and stat parsers, with output unchanged for every input. While in the file, the constant tables should follow the upper-case naming the rest of the project now uses for constants.

Today this file has a local LineCursor class. It holds the text, a position and a done flag. peek returns the text from the position up to the next '\n', or to the end if there is no newline. advance moves past that newline or, when none is left, sets done. The loops in get_vendor_id_and_brand_inner and cpuinfo_frequency call peek and then advance at once. read_block, by contrast, peeks at each line and advances only while the line still belongs to the block, so the line that ends the block is left for the outer loop to read as its next processor line. So the split behaves like this: every piece between newlines is returned, the piece after the last newline is included, a trailing "\n" gives a final empty piece, and empty text gives one empty piece.

The shared text header now provides SplitCursor, and it has exactly those semantics. It splits on '\n' by default, and the header comment spells out the trailing-empty-piece and empty-text rules. It offers next, which returns a piece and moves past it, and a const peek that copies the cursor and calls next on the copy. It also declares advance. The meminfo and btime parsers have already moved from for_each_newline_piece to this cursor. The local class is a second copy of the same logic, and it is the only reason this file does not use the shared splitter.

My plan is to delete LineCursor and take SplitCursor in its place. In the two outer loops, the peek-then-advance pair becomes a single next call, which reads more plainly and does the same thing. read_block keeps its shape and changes only its parameter type, because it still needs to look at a line before committing to it. I could have rewritten read_block to return the pending line instead of leaving it in the cursor. That would change the block protocol, though, and the cursor's peek already covers the case. So there is no need.

One thing to confirm: the body of SplitCursor::advance is cut off where I read it. read_block relies on advance consuming exactly one piece, and on reaching the end state when no separator remains, just as LineCursor::advance did. I need to check that before trusting the swap. Peek going through a copy costs one extra find per look-ahead. That is negligible on cpuinfo-sized text.

The renames are mechanical. kImplementers becomes IMPLEMENTERS and kParts becomes PARTS, in their definitions, in the two constexpr sorted-ness checks behind the static_asserts, and in the two std::lower_bound lookups. The sibling files already use upper-case constants such as NS_PER_S and MEMINFO_UNIT. Nothing outside this file should name these tables, since they look file-local, but a quick search is cheap.

Tests should pin down that cpuinfo parsing is unchanged in these cases:
- several processor blocks, where the line ending one block is still recognised as the next processor line rather than skipped;
- text with and without a trailing newline;
- empty text;
- a frequency taken from "cpu MHz", from "BogoMIPS", and from "clock" lines.

The ARM implementer and part lookups should still resolve known codes, such as 0x41 to "ARM", and return nullopt for unknown ones.